Numeric settings other than ports have no reusable range check. The only range check is built into port validation, with 1 and 65535 fixed in its error text. Settings forms need to accept a value only if it falls within that setting's own minimum and maximum, for example 0 to 3650. The error must name those bounds, and an empty or absurdly long entry must fail cleanly. Port checking must behave exactly as it does now.

`IsValidPort` accepts empty text and then runs `IsPositiveInteger`. It strips leading zeros and treats anything over five digits as 65536. It parses the rest with `std::stol` and rejects values outside 1..65535, using the `kPortRange` message. I am pulling the range part out into a general check that takes lo and hi as long long. The message will be built from those bounds, so for a port it still reads "Please enter an integer between 1 and 65535". `IsValidPort` keeps its empty-passes rule and delegates the rest, which lets the fixed constant go. The new function is defined after `IsValidPort`, so it also needs a declaration in the header.

For a generic setting, empty text is not a value, so it fails with the range message rather than the positive-integer one. Overflow is handled by digit count: after stripping zeros, more than 18 digits is out of range without parsing, and up to 18 digits fits `stoll`. All zeros gives empty digits, which means 0. Tests should pin "0" and "03650" passing for 0..3650. They should also pin 3651, empty, and a 22-digit string failing with the range message, and "1e3" failing with the positive-integer message.